Writing a result workbook today means reading the template from disk on every call, and the workbook name is always made by the writer in a given folder. For batch runs that produce many workbooks in one process, we want to read the template once and fill it many times, possibly from several threads at once. The caller should also be able to choose each workbook's file name and decide whether an existing file of that name is kept and the write refused, or replaced in one step.

The header today offers one WriteResultWorkbook. It takes a template path and a folder plus today's date and returns the path it wrote or nothing with *error set. Each call reads and checks the template again, and in the implementation the sheet names lived as bare strings inside ResultPass. For a batch that repeats this work on every workbook, and it ties naming to the writer. I will add an overload that takes an already loaded ResultTemplate and document that several threads may fill from one template at once. That means the template must be immutable after loading and each run must work on its own copy. I will also add WriteResultWorkbookAs, which takes a full target path and an ExistingResult of Refuse or Replace.

With Refuse, an existing file is left untouched and *error names it. With Replace, the old file is swapped out in one step. The pending file is created in the target's folder. Cleaning up what killed runs leave behind is left to the caller, once per folder via PendingFile::RemoveAbandoned. Doing that cleanup on every write would race with other threads writing to the same folder. Tests should check that workbooks filled on several threads match those filled alone part by part, and that a taken name is kept under Refuse with the exact error text.